With a wrong archive password in the update settings, a silent update does fail and the version stays 3.5, but the report is unclear: it only names Справка.txt. It should stop at the first entry the password cannot open, unpack nothing, say plainly why, and never show the password.

Today the test checks standard error only for the name Справка.txt and for the absence of the string "wrong". It does not show what was tried before that file or how many password failures there were. I want the run to stop at the first encrypted entry, ВУС дорвет/base/шаблон.dot. The password prompt should come once there and be cancelled, with that entry reported as skipped. The whole update is then treated as failed, with no further attempts entry by entry. The unpacking step, Deploy, hands back no session unless every entry was written, so a refused password ends with a rollback and no commit.

Standard error should carry exactly two lines: the skipped entry, then the generic "Неудачно!: Ошибка обновления!" caption and text. The window log on standard output should give the reason in plain words: "Ошибка: пароль архива обновления не подходит к его файлам". The test pins both of these, plus the stamp staying at 3.5, Справка.txt never appearing under kit, and the string "wrong" never appearing in standard error. Its name changes to say the password is refused before anything is unpacked.